The group store gives callers no way to tell whether saving or removing a group actually reached disk. When the write fails, the error is only logged, so the group panel and the upcoming cascade wizard cannot warn the user or stop. Saving and removing should report failure to the caller. Cascades also need serial numbers that set them apart from plain groups: the same timestamp form, but starting with "C" instead of "G", with the existing suffixing when the serial number is taken.

Right now WriteData returns nothing. It gives up silently when SetAsideUnreadable fails, and when CGlobalUtils::WriteStringToFile fails it only logs "cannot write". SaveGroup and RemoveGroup pass that silence on to their callers. The group panel is going to store every brightness, rename or ungroup change and tell the user on failure, so it needs a result. The simplest fix is to have WriteData return a bool, false on either failure path and true otherwise, and have SaveGroup and RemoveGroup return it directly. I prefer a bool over exceptions or an error string, since the store already reports problems through the log. The header comments should say the functions return false when the store could not be written.

NewGroupSn builds "G%Y%m%d_%H_%M_%S" from local time and adds "_2", "_3" and so on while the loaded store already holds that serial number. Cascades are stored in the same file, so they share this collision check. They only need a different prefix, chosen by a type argument compared against DEVICE_TYPE_CASCADE. In the header the argument defaults to DEVICE_TYPE_GROUP, so existing callers probably compile unchanged. Any other type value falls back to "G".

Callers that ignored the result still compile, but the panel and the wizard should check it. Tests should cover three things: a failed write makes SaveGroup and RemoveGroup return false, a cascade gets a "C" serial number, and a group and a cascade made in the same second don't collide with each other, since their prefixes differ.